When an almanac run starts while slow theories are selected and the user answers "No" to the question about them, the run goes ahead with the quick theories. Afterwards, the quick choice should be the one that stays in effect, and the whole window should agree with it: the selection, the checked theory item in the menu, and the theory panel in the status area. An almanac for March with the seasons switched on should also list the spring equinox ("Frühlingsanfang" / "Spring equinox") exactly once. Today nothing pins these down for the almanac path.

The almanac test drives "Almanach1" from the menu and checks the rows it writes, but it only runs with the default quick theories. The path that asks the user about slow theories goes untested. That path is where the selection, the menu marks and the status panels can drift apart. I want to pin down what the user sees after answering "No". The quick theories stay selected: PlanetTheory and MoonTheory both read 0. "NewcombscheTheorienverwenden1" is checked. PanelVSOP reads "Newcomb". A sibling settings test checks that the marks follow the selection for the menu commands. This covers the same promise from the almanac side. If the application code does not yet leave things in that state, I fix it there, and I do not loosen the test.

For the setup, I start from form.Selection() and set the first two selection bytes to 1 before calling SetTheorySelection. Probably these are the planet and moon theory bytes, which makes both of them slow, but that mapping needs a look. I set the period from 1 to 31 March 2025 and queue a No reply. In the dialog I tick the seasons box, CheckBox37, and press BitBtn1. I assert that exactly one message was raised, so the question is asked once and not once per theory.

For the seasons row, I scan from row 2 while column 1 is non-empty, with a cap below 100 so an unbounded table cannot hang the test. I count column-4 cells equal to ByLanguage("Frühlingsanfang", "Spring equinox") and expect exactly one, which catches both a missing equinox and a duplicate. Reading panel text needs QLabel in the test. I also save a picture, "almanac_march", for visual review.